A study writes its own files (study.csv, study_sweep.csv and study.nc) only after every point has been published. On a large study, the run sits idle through a long tail after the last point is computed, re-reading every point's tables. It also holds the summary rows of every freshly written point in memory until the end. I want these files built while the study runs, taking points in study order as they are published, including points found already published on resume. The output must stay byte-identical for any thread count and any order of computation. A damaged point must still be reported in study order.

Today `run_study` keeps a `summaries` vector with one optional `StudyPointRows` per study point. The point-writer threads fill it, and so does this thread on the path without writers. At the very end, `write_study_results(study, dir, threads, summaries)` reads every point's peaks.csv and summary.csv back and writes the three study files. Nothing of them exists until the last point is published. Every in-hand row set stays alive until then, and the whole read-and-write cost comes after the computing is done.

I want an object that owns the three files for the length of the run. I'll construct it right after the slot note, before `results` and the writers, with `study`, `dir` and `threads`. Building it opens the .partial files and starts taking the points an earlier run already published. Each time a point is published, I tell it so with the point number, plus the rows when I have them. That happens inside the writer lambda, which now captures it by reference instead of a `summary` slot. It also happens on the in-thread steady path. On the other path, where only the directory is moved and published, there are no rows, so it reads them back. At the end, `finish()` replaces the `write_study_results` call and returns the peaks that the unsettled count is taken from.

I considered keeping `summaries` and just writing the files earlier, but the order requirement decides it. Points finish out of order across units and writer threads, and study.nc and study_sweep.csv must be appended strictly in study order to stay the same bytes. So the object needs to buffer rows until the gap before them is filled, and `published` must be callable from any thread. Declaring it before `writers` matters: the writer threads reference it, and reverse destruction order joins them before it goes away. If the run throws, the destructor stops taking points and abandons study.nc, leaving the tables as .partial.

Elsewhere, `point_results` and `read_block` take the known rows by reference, because study.nc now always takes rows and the null-pointer case disappears. `on_threads` should not start more helpers than there are tasks, since a block of resumed points can be smaller than `threads`. The header comment and declarations change to describe the incremental build.

The read-back test should construct the object over three published, damaged points and call `finish()`. It should still see the first damaged point reported in study order and no study.nc.partial left behind. Beyond that, I want checks that the files come out byte-identical across thread counts and computation orders, and that a resumed run, with some points published beforehand, produces the same files as a fresh one.